The sender tests are split in an awkward way. One data-driven test checks how each sender identity shapes the message and the submit command. A separate test repeats the setup only to check that a missing sender address still lets mail go and gives a single, non-modal notice that says how to fix it. The notice is never checked against the identities that do have an address, where it should stay silent. The delivery-failure test also pins the exact dialog title, which is brittle. The suite should cover the same behaviour more tightly, with fewer tests.

Right now `senderShapesMessageAndCommand` runs once per sender row. Each run sets the sender, starts the client, sends one mail, waits for one `attempted` signal, and then checks the arguments, the From header and the Message-ID domain. `missingSenderIsToldOnceWithTheFix` stands on its own. It sets an empty sender, builds a `TestDesktop`, sends twice, and asserts exactly one non-modal message box whose prompt contains "Ouvrez « Expéditeur... » dans la fenêtre principale". Both tests exercise the same path, and only the second one looks at the desktop. So nothing confirms that a configured sender produces no notice at all.

I want to fold the second test into the first. The data rows already include the empty-address case, because `from` is empty there. In each row I create a `TestDesktop`, send the mail twice, and wait for two attempts. I then assert that the number of message boxes shown is one when `from` is empty and zero otherwise. The prompt check is guarded by `!from.isEmpty() ||`, so `shown[0]` is only read in the empty case. The count comparison just before it fails and returns first if the box is missing, so the index is never reached on an empty list.

The existing checks keep working. They still read "args" and parse "sent0", and the first attempt must still succeed. The calls go as `send(0, …)` then `send(2, …)`, the reverse of the old order. I drop the old `outbox().messages().size() == 2` check, because waiting for two attempts already shows that both mails were handed over. Having two sends in every row also pins "told once per run" rather than "told once" in a single case. The comment above the data function should now describe the notice as well.

Beyond that, I remove the `Tardello - Erreur` title assertion from the failure test. What matters is the prompt content: the subject and recipients, the command's error, the exit code and "sera renvoyé". That content stays asserted, as does the single notice. The `<QtTest>` include goes too, since `TestProgram.h` probably brings in the test macros already. That still needs a look. The other test files are being trimmed in the same spirit, so this one should match.